The ThreadWorkers test that checks the thread bound can pass even when the bound is broken. It only waits until exactly MaxThreads jobs reach the gate, so a surplus thread that arrives a little later goes unnoticed. The test should fail if more than MaxThreads jobs ever wait at once.

Right now the test starts more jobs than ThreadWorkers::MaxThreads, each blocking on a shared gate. Then it calls waitFor until gate->waiting, read under gate->mutex, equals MaxThreads. Because the condition is an exact equality, the test has two weak spots. If an extra thread slips past the bound, the count can jump over MaxThreads between polls, and the wait then fails without making clear why. And once the count does hit MaxThreads, nothing checks whether a further thread arrives a moment later. So the test passes at the instant the bound is reached and says nothing about whether the bound holds.

I'm pulling the locked read of gate->waiting into a small lambda so both checks share it. The first check waits for at least MaxThreads. The second uses a bounded wait of 300, via the extra argument to waitFor, and expects the count never to go above MaxThreads. This is a negative check, so the test now always spends that full window. That is the cost of giving a too-eager extra thread a real chance to reach the gate. The busy() count and running() assertions after it stay as they are.